The headless dialog holds a core Program object that bundles the dialog's state together with drive access and logger-image work. The dialog layer should own only its dialog state, while drive handling and device-image reading live with the poll cycle. Hosts and tests should then reach that state through a clearly named accessor.

Right now HeadlessDialog keeps a Program member and hands it out through program() accessors. The Win32 MainDialog and the Qt DialogSession do the same. Program is built from controls, host and drive, and PollCycle works against it. I'm narrowing that. The dialog keeps a DialogState built from controls and host only. PollCycle takes the drive as its own dependency and holds the device image and alarm display itself. I could leave Program in place and only rename the accessor, but then the drive would still sit inside dialog state. That coupling is exactly what I want gone.

In this header the include, the member and both accessors change from Program to DialogState. The const and non-const pair stays. The constructor in the matching source file probably needs to build state_ without the drive and pass the drive to cycle_, as the Win32 and Qt constructors now do. Tests that call program() also need to move to state(). A headless test should confirm that ticks still flow, that choose() updates state().dialogValues, and that logger reads through the drive still work.